Connection names come back wrong or not at all on some machines. A user without administrator rights gets an empty name for every adapter. A name with accents, such as a French "Connexion au réseau local", comes back garbled. Reading the adapter list can also fail if an adapter appears between sizing the list and reading it. The IP helper library should be loaded only from the system directory, never from beside the program. Adapter listing and name lookup should work for ordinary users and keep non-ASCII names intact, because these names are later passed back into commands.

Today `connectionName` builds the registry path under `ConnectionKeyPrefix` and opens it with `RegOpenKeyExA` asking for `KEY_ALL_ACCESS`. On that part of `HKEY_LOCAL_MACHINE`, a user who is not an administrator is refused write access. So the open fails and the function returns an empty string, even though all it ever does is read the `Name` value. The value is also read through the A functions. Windows converts it to the 8-bit code page, and any character outside that code page is lost. The command runner is moving to UTF-16 so that names like "Connexion au réseau local" survive, which means the name has to arrive here as correct UTF-8.

I'll open the key with `KEY_QUERY_VALUE` only and switch to `RegOpenKeyExW` and `RegQueryValueExW`. The path gets converted with `Wide`, and the result goes back through `Utf8`, which I expect to sit beside `Wide` in the shared text header. The size the registry reports is in bytes, so I allocate `size / sizeof(wchar_t) + 1` wide characters. The extra slot guarantees a terminator, because a REG_SZ value is not required to end with one. Building the string from `c_str()` stops at the first zero, so a trailing terminator or any padding is dropped. If the value changes between the two queries, the second one fails and the name stays empty, which is the same outcome as before.

`getAdaptersInfo` currently makes one sizing call and one read. If the read reports `ERROR_BUFFER_OVERFLOW` because an adapter appeared in between, that error is returned and the caller gets nothing. I'll turn this into a loop. It starts with size zero and a null buffer, resizes to whatever size the call reports, and retries for as long as the result is `ERROR_BUFFER_OVERFLOW`. Any other result ends the loop, and a non-success result is still returned as before. The old early return when the sizing call itself succeeded goes away. If a null-buffer call ever succeeds now, the buffer is empty and the walk over the list starts from `buffer.data()` of an empty vector. I need to confirm that the loop condition stops cleanly in that case.

In `bind`, `LoadLibraryA("IPHLPAPI.DLL")` searches the usual path, which includes the program's own directory. I'll use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` so that only the system copy is picked up. That flag depends on the system supporting the restricted search. The project probably targets systems where it does, but I should check the minimum version it claims to support.

The two `reinterpret_cast`s from `FARPROC` straight to a typed function pointer draw cast-function-type warnings on some compilers. A small template, `functionOf`, casts through `void (*)()` first, which is the accepted way to say the real signature is known. Both `getAdaptersInfo` and `getPerAdapterInfo` will use it. The null checks against `ERROR_NOT_SUPPORTED` stay where they are.

Tests are awkward because everything runs through live system calls. Still, the name lookup should be checked under a non-administrator account and against a connection renamed with accented characters. The expected result is a non-empty name whose UTF-8 matches the original. For the adapter list, a test should confirm that a machine with adapters yields entries and that no `ERROR_BUFFER_OVERFLOW` ever reaches the caller. Command lines built from these names then go through the UTF-16 runner, so an end-to-end check with an accented name would cover both pieces.